The package check disagrees with the installer. It rejects any script whose first line is not exactly "[Basal]", yet the installer takes line 1 as the header by position and installs fine with, say, "[BASAL]". The check also reads the name and folder lines as C strings, so an embedded NUL cuts them short, and every failure is reported as "too long". The check should accept exactly what the installer accepts and give the real reason for each rejection.

Right now CheckPackage calls ReadSetupScript, compares contents.basal.header against kBasalHeader through IsHeaderLine, and then builds a string_view from each of displayName and installPath as NUL-terminated strings. Any one of three faults (no trailing "\r\n", a value too long for kNameSize, or a line that was read only in part) produces the same message about the line being longer than kNameSize - 1 bytes. The header test is the real disagreement. The installer never checks that text, so a package with "[BASAL]" installs but fails the check. I am dropping that test and leaving a comment that line 1 is the header by position.

For the two value lines I will use the byte lengths the reader records, lengths[1] and lengths[2], rather than strlen. A NUL inside the line is then visible and gets its own message, where before it silently shortened the value. The order of the checks matters. NUL comes first. Next, a line whose length is kBasalLineBound - 1 and whose last byte is not '\n' was cut off by the read bound, so it is too long, not missing its line end. After that comes the CR LF test, and last the kNameSize limit on the content. Each message names which line failed, the name line or the folder line. That I decide by comparing the pointer with displayName.

I still need to confirm that the reader fills those lengths for the basal lines. Tests should pin down four things. A first line in other letters passes the check. A NUL in either line is reported as such. A line with no CR LF gets the line-end message. A line cut at the bound and a line just over kNameSize - 1 both get the length message.